The grid's vertical scroll bar reads its range and position straight from the dataset: whether it is sequenced, its record count and its record number. The grid, however, keeps its own record numbering in its summary list. When the two disagree, the thumb size, range and position stop matching the rows the grid numbers, and dragging or clicking the bar lands on the wrong record. The scroll bar should use the grid's own numbering for both display and navigation. Line, top, bottom and five-step thumb scrolling should behave exactly as it does in the lookup grids.

Today recordsNumbered asks the data link's dataset whether it IsSequenced. UpdateScrollBar then sets nMin to 1, nPage to VisibleDataRowCount(), nMax to RecordCount() plus the page minus one, and nPos to RecNo() unless the dataset is inserting. vertScroll uses RecNo and SetRecNo for thumb tracking and the final thumb position. The grid also holds sumList, which probably has its own idea of sequencing, count and number. Mixing the two sources is the problem: the bar is sized from the dataset while the grid's numbering comes from sumList.

The fix is to send every numbered-bar query through sumList. That covers IsSequenced in recordsNumbered, GetRecordCount and GetRecNo in UpdateScrollBar, GetRecNo in thumb tracking, and GetRecordCount and SetRecNo for SB_THUMBPOSITION. Some calls stay on the dataset because they are movement, not numbering: the dsInsert check, First, Last and the page MoveBy calls. I am not wrapping the dataset or changing its IsSequenced. Other code probably relies on the dataset's own answer, and sumList is where the grid's numbering already lives.

The second half is de-duplication. The line-up, line-down, top and bottom cases, and the five-position thumb for unnumbered datasets, repeat logic that the lookup grid's scroll handling probably has too. I want to call helpers from DBLookupEh.h instead, so the two controls cannot drift apart. MoveByScrollCodeEh takes the data link and a scroll code and returns whether it handled the code. The switch then keeps only page up, page down, thumb track and thumb position. I still need to check that the helper does what the old cases did. Line up moved by minus the active record minus one, line down by the record count minus the active record, top went to First and bottom to Last. The helper must also return false for page and thumb codes, or they would be swallowed. MoveToFiveStepThumbEh must keep the old mapping: 0 goes to First, 1 to minus a page, 3 to plus a page, 4 to Last, and 2 or anything else does nothing.

Edge cases to keep unchanged. In insert state the position stays at the bar's current nPos. A thumb position of 1 or less goes to First, and a position at or beyond the count goes to Last, now judged against sumList's count. Thumb tracking still moves only when the bar is tracking and records are numbered. SB_ENDSCROLL and a lost focus or inactive link still return early, before the helper is called.

A test should read the bar through a small helper that returns nMin, nMax, nPage and nPos. With thirty numbered records it should check that nMin is 1, nMax equals the count plus the page minus one, and nPos follows the current record after SetRecNo. It should also send line, page, top, bottom and thumb codes and check which record becomes current, so both the routing through sumList and the shared helpers are held to the old behaviour.